Tunnel transfer counts come out wrong when the desktop shell runs under a locale whose decimal mark is a comma, such as German. wg always prints sizes like "1.50 MiB" with a dot. Under such a locale the status shows zero bytes instead of about one and a half mebibytes. Sizes from wg show should read the same whatever the user's locale is. Strings that are not in wg's format, including comma decimals, should still count as zero. Very large values should not overflow when converted to a byte count.

Today parseSize copies the number into a std::string and runs std::strtod on it. It treats the value as zero if the string is empty or strtod does not use up every character. strtod follows the current C locale for its decimal mark. Under de_DE it stops at the dot in "1.50", the end check fails, and the size becomes 0. The desktop shell sets the user's locale, so this happens in real use and not only in tests. The result is also cast straight to int64 after multiplying by the factor, so a very large or non-finite value has no guard.

I'll parse with std::from_chars for double, which ignores the locale and always expects a dot. That matches what wg prints. I keep the same rule as before: empty input, an error, or leftover characters give 0. I also set non-finite results to 0 and clamp the scaled byte count near ±9.2e18 to the int64 limits before casting. Keeping strtod and swapping the separator by hand would depend on knowing the locale and still let a comma through. Forcing the "C" locale per thread is also possible, but from_chars is simpler.

The test should build a de_DE.UTF-8 locale with localedef in a temp dir and point LOCPATH at it. If localedef does not produce one, the test skips. It then applies the locale per thread with newlocale/uselocale and checks that strtod really reads "1,5" as 1.5. Inside that locale it pins "1.50" MiB to 1572864 and "300.00" KiB to 307200, and "1,50" must stay 0, because wg never prints a comma. It restores the old locale before the expectations run.